When a run starts, the run configuration records how many systems carry an interval matrix. It says nothing about how many carry a random matrix. Later stages therefore cannot tell whether any system in the run uses one. The run start should count those systems too and make that count available from the run's configuration.

prepareRun already walks inputs.systems once. On that pass it tallies family counts, correlated systems and systems whose intervalMatrix is non-empty, then stores each total on RunConfig through its setters. The loop has no tally for random matrices. Each system now holds a per-ParameterKind array of random matrices, and hasRandomMatrix() says whether any slot is filled. I can count those systems in the same loop. That is cheaper than making consumers rescan the systems, and it follows the intervalMatrixSystems pattern. RunConfig gains a matching int field, default 0, with a getter and setter.

I count systems, not matrices. A system holding matrices for several parameter kinds adds one. I set the count before footprintProblem runs. Whether estimateFootprint should use the count still needs a look. A test should check that systems with one or more random matrices each add exactly one, and that runs with none report zero.